Screen reader users miss the help tip completely. It never takes the keyboard focus and has no accessible identity, so when it pops up nothing announces it, and its title and text cannot be read. The tip should appear to assistive technology as a tool tip, named by its title and described by its text. It should be announced when it appears and reported as gone when it closes, because its help is otherwise lost to these users.

Right now TipWindow::Show positions the window and shows it without activating it, with SWP_NOACTIVATE, and arms the close timer. Hide kills the timer and destroys the window. WndProc passes WM_GETOBJECT on to the default handling. A reader only learns of things through focus or WinEvents, and the tip has neither, so it is silent. The header gives TipWindow the shared AccessibleParts base and an AccessibleHost member. The tip has role ROLE_SYSTEM_TOOLTIP, state READONLY, no children, and its title as the name. In the window procedure I let access_.HandleMessage answer before the switch, once self is known. Show raises EVENT_OBJECT_SHOW after the window is visible. Hide raises EVENT_OBJECT_HIDE while hwnd_ is still valid, before DestroyWindow.

I considered giving the tip focus so readers pick it up that way. I rejected it because it would steal keyboard input from the page. The description comes from text_, with '\r' dropped, '\n' turned into a space, and runs of spaces collapsed. A leading space is dropped. A single trailing space can remain. Tests should check the role and name, the flattened description for multi-line text, and that both events fire. They should also check that a tip shown with a timeout still gets its show event, and that Hide on a tip already destroyed raises nothing.